When a provider that needs details but has no data address is chosen on the providers page, the status label keeps saying "Getting provider details..." indefinitely, because nothing can ever be fetched. The waiting notice should not be left showing, and the provider should not be left marked as having a details request pending.

RequestDetails sets the status label to "Getting provider details..." and hands the provider to the fetcher's GrabProviderDetails. Normally, once the fetch finishes, OnProviderUpdated runs and clears the notice. When DataURL is empty, though, the fetcher probably gives up at once without marking the Details pending operation and without announcing an update. Nothing then clears the label. I could have RequestDetails check DataURL itself, but the fetcher is the one that decides what counts as fetchable. So I'll check afterwards whether PendingOperation::Details is still set on the provider. If it isn't, I call OnProviderUpdated directly so the page settles the same way it would after a real completion.

The test empties DataURL on a provider that needs details and opens the list with it chosen. It expects the status label to be empty and PendingOperations to be zero. Separately, SetProviders in the details panel should clear the arrival-sound combo before refilling it, so entries don't pile up when the collection is swapped.